Writing many files into a few folders still costs more system calls per file than it should. Each file asks again for the effective user, asks the process umask, lists the extended attributes its new file inherited, and opens a descriptor of the existing target even when only its status is needed. The folder cache is process-wide global state that nested scopes share, which does not fit runs working on several threads. Facts that cannot change during a run should be learned once per held folder or once per run, and the cache should belong to a run and be usable from several threads.

Today FolderCache is a scope object backed by file-level globals: a depth counter, a holder for the state, and an atomic pointer to the active cache. Forget is static. A FolderHandle carries the shared descriptor, a raw pointer to the folder's status and the file system type, copied in when the handle is made. That is all a held folder remembers. Everything else a write needs is asked again per file: geteuid in the sticky-folder checks, the umask, the new file's own attribute list through flistxattr, and a full ResolvePath that opens an O_PATH descriptor of the target.

Most of these facts are constant for the length of a run, or for as long as a folder is held. The effective user and umask do not change during a run. A held folder's path text does not change, because we keep the folder first found. Whether a folder hands its new files a default access list or a label is a property of the folder. So I want a place to put per-folder facts and a place to put per-run facts, instead of copying two fields into each handle.

For per-folder facts, FolderHandle will point at the held folder record itself and read from it: status, fsType, a path text filled once under a once_flag, and an atomic flag saying the folder gives no attributes. The descriptor stays an aliasing shared_ptr into that record, so the raw pointer lives exactly as long as fd_. A handle built from a bare descriptor has no record, so Status, FsType and Text return nullptr, 0 and empty, and noting the attribute flag probably does nothing. The flag is set when a new file's list comes back empty. A relaxed atomic is enough, because the flag only lets us skip a read. For per-run facts, FolderCache becomes an instance that owns its state and stores the euid and the umask, with -1 meaning not asked yet. I am not keeping the static globals with a depth count, because per-run ownership is what lets separate runs on separate threads each have their own cache. A thread will find its run's cache through ThreadFolderCache, and EffectiveUser falls back to asking the system outside a run.

To avoid the target descriptor, LookInHeldFolder does one status lookup of the name relative to the held folder. It fills ResolvedPath with no file descriptor and sets lookedAt, so Exists must count that case. It declines, leaving the decision to ResolvePath, when the folder is not held or the last name is a link. A caller that has just found the file can pass its status so no lookup is made at all.

Other code has to follow. ReadAttributes must work from the folder's proc path plus the name when no file descriptor is held. ApplyAttributes takes the folder handle so it can skip flistxattr. MayFollow and OthersFileInSharedFolder switch to EffectiveUser. FindTarget gains an opt-in look path. Every caller of the old static Forget needs another look, and so does any code that reads t.file after an Exists check, because the descriptor can now be empty when Exists is true.

Tests should pin down several things. A handle from the cache reports status, fsType and a stable Text, and a plain handle reports none of them. The attribute flag is set only after an empty list, and a folder with a default ACL keeps having its attributes listed. A looked-at result exists without a descriptor, and a final link falls back to ResolvePath. Two threads in separate runs do not share a cache.